Growing the tag index carries an extra "expected use" byte count through every sizing call: the resize and grow helpers, tagindex_reserve and table_resize. It exists only so that large mapped tables can be advised toward huge pages, after the free huge blocks listed in /proc/buddyinfo are checked. Callers must guess how much they will write, and each growth of a mapped table may read a proc file. I want table sizing without that hint or the huge-page heuristic, so callers ask only for a record count. Growth, overflow and out-of-memory behaviour should stay as they are.

Today, resize takes an expected_use argument and passes it to table_resize. When a grown table is mapped, table_resize asks advise_huge_pages to madvise the whole mapping with MADV_HUGEPAGE. It does this only if expected_use is at least one table_granule and the free 2 MiB blocks in /proc/buddyinfo cover twice that use. map_table also adds MAP_NORESERVE on Linux. Every caller has to make up a number. grow uses the full new capacity in bytes. tagindex_reserve replaces the caller's figure with the half-again size when the request falls within it. run_pieces passes a.n records' worth, and index_stream passes the length/32 estimate clamped against SIZE_MAX. That is a lot of guessing and plumbing for an advisory flag.

I am dropping the parameter everywhere, not keeping it and ignoring it. A dead argument would keep every caller computing an estimate that does nothing. With the advice gone, table_resize no longer touches the mapping after a move, and map_table goes back to plain MAP_PRIVATE | MAP_ANONYMOUS. The comment in index_stream says that only what is written costs memory. Without MAP_NORESERVE that may no longer hold under strict overcommit, so that comment still needs a look.

In tagindex_reserve, I am replacing the hand-written maxtags + maxtags/2 with grown_capacity(tagdb.maxtags, 0), so the reserve and grow paths share one rule. The comment promises at least half again. I should confirm that grown_capacity with a step of 0 really gives that, since its body is not part of this edit. The old code capped wanted at INT_MAX, and the new code drops that cap. records is still clamped to INT_MAX first. If the grown size exceeds INT_MAX, resize fails with EOVERFLOW, and the fallback to exactly records runs, because wanted then differs from records. The result differs from the old one when records is below INT_MAX: the old first attempt was clamped to INT_MAX and could succeed, while the new one ends with an error and falls back to exactly records. If the exact request also fails, errno comes from that second attempt, which is what run_pieces records as its shortage.

Tests should cover the following cases:
- tagindex_reserve is a no-op when records is at most maxtags.
- It grows to at least half again when that fits.
- It falls back to exactly records when the larger size cannot be had, leaving the table untouched on total failure.
- grow still reports EOVERFLOW at the INT_MAX limit.

table_resize should also keep the first min(old, new) bytes across moves between malloc'd and mapped storage. The header comments for tagindex_reserve and table_resize must drop any mention of expected_use.